Today the frame writer always stores output files with fixed settings. Nothing lets a user choose how the files are encoded, for example compression. We want the chosen encoding carried through to every frame file that is written, so renders can produce files suited to where they are going. When nobody chooses, the files should come out exactly as they do now.

Today PendingFrameFile takes the path, image, format, extras and a sample type. It builds its spec from those, and OutputSpec fixes PNG compression at level 1 with the up filter. There is nowhere a user's encoding choice can enter. RenderOptions is gaining an encoding field, so the writer has to accept one too. I'll add an OutputEncoding parameter to the constructor and default it to an empty value, so existing callers and tests still compile and write as before. OutputSpec then applies it after the defaults, which lets a choice override them. I'm also moving StoredType and the temporary-name helper into their own units. The temporary-file handling is now shared with interrupt cleanup, so I'm splitting Write into a private WriteUnder(temporary). It writes under the given name, renames into place, and returns the failure reason or an empty string. That leaves Write free to own naming and cleanup.

The spots that need care: an empty encoding must leave the spec exactly as it is today. An encoding the format doesn't understand probably shouldn't break the write. The callers that build PendingFrameFile from RenderOptions still need checking to make sure they pass the encoding through. Tests should pin down two things. First, that the default constructor call produces the same bytes as before. Second, that a chosen setting, such as compression, shows up in the file that is written.